Several DOSBox test files each carry an identical private copy of the helper that writes a test's input file into a scratch folder. The copies can drift apart and must be fixed three times over. One shared version is wanted, used by every DOSBox test, with unchanged behaviour.

Right now this test file defines `input_file` in its anonymous namespace. It takes a test name, a file name and contents, creates `kScratch / (test + "_input")`, writes the contents in binary mode and returns the path. The Tav and Zanther tests have the same function, copied verbatim apart from one comment. Since all of them already include the shared DOSBox helper header for `run_in_dosbox` and `read_file`, that header is the natural home. I'll make it an inline function there.

The shared version can't reach each file's own `kScratch` constant. So it takes the scratch directory as its first argument, and each call site passes `kScratch`. The body stays identical. Binary mode matters so that CR LF configuration text reaches the file untouched, while the explicit lengths are what keep the embedded NULs in the `"\0\x51..."` keystroke strings. The `_input` folder sits beside the test's DOS folder, as before.

After this, `<fstream>` may be unused in this file, which is worth a look. The existing DOSBox tests exercise the helper unchanged, so no new test is needed.